In the report preview window, the toolbar commands (such as Save as PDF and Export…) cannot be reached from the keyboard. Tab skips them, so keyboard-only users cannot operate the preview. They should be reachable with Tab and activated with Enter, like the window's other buttons.

The ReportPreview constructor builds its toolbar through the action() helper, which adds QActions such as SaveAsPdf and Export to m_toolBar. Qt renders those as QToolButtons. Tool buttons in a QToolBar do not take focus by default, so Tab passes straight over the whole bar. The actions work with the mouse, but a keyboard user never lands on them. I could give each action a shortcut instead, but that adds a separate scheme to learn. The stated goal is to treat the commands like ordinary buttons, so I give focus to the widgets themselves. After all the actions are created, I walk m_toolBar's QToolButton children and set Qt::TabFocus on each. That also covers m_export. A disabled button should still be skipped while it is off, though that is worth checking.

I still need to confirm that a focused QToolButton fires its action on Return or Enter, not just on Space. If it does not, those keys need handling. The loop has to stay after the last action() call, or later buttons miss the policy. A test should Tab from a known widget onto a toolbar button, compare focusWidget(), then press Return and check that the matching slot, e.g. pdfClicked, runs. That mirrors the keyboard test being written for the main window's exit button.